The full-cycle window test only checks that the end time-tag label ends in "   IRIG-B", so a wrong, empty or badly padded time in front of it still passes. It should feed the unit known start and end times and check the exact text on the label, so time-tag decoding and formatting are really covered end to end.

Today FullCycleThroughTheWindow starts the simulator with tx-rx failure, hardware timestamps and a drop every third request. For lblTimeTagEndData it asserts only endsWith("   IRIG-B"), so the time part is never checked. The likely reason is that the test cannot know which times the simulator puts in its replies. I will pass a fixed start time of 01:02:03.004 and end time of 01:02:04.005 through --start-time and --end-time. Then I can assert the whole label, "01:02:04.005   IRIG-B". If the simulator does not accept these options yet, that needs a look and probably adding.

I picked the values on purpose. Single-digit hours, minutes and seconds show whether two-digit zero padding works. Milliseconds of 004 and 005 show three-digit padding. Start and end differ in seconds and milliseconds, so if the code shows the start tag in the end label, the test fails. A regex on the format would be a weaker check, because it would still pass with swapped or misdecoded fields. The other simulator options stay as they are, so the checks on version, timestamp colours and reply length keep their meaning.